Barcode text is drawn from cached glyph outlines, but each draw still has to work out from scratch which glyph figures touch or overlap so they can be filled together. That grouping is the same every time for the same text, font, size and place. The work is wasted on every redraw, and redraws of text-heavy symbols stay slower than they need to be. The cache should also keep the figure groups for an outline and hand them back together with the path. What comes out must match a fresh layout exactly, and plain outline requests must keep working as before.

Right now TextOutlineCache keeps one QPainterPath per key in an LRU list, with `index_` pointing into `entries_`. The total size is held under kMaxElements by counting path elements. `Outline` looks the key up and lays the text out on a miss. `Store` then skips the insert if another thread got there first and evicts from the back until there is room. The callers add the path into a symbol. The fill code then splits that path into touching groups on every paint, using the union-find in FillInBatches, which is being pulled out into TouchingGroups and FigureGroups in the fill code.

I want a second entry point, `OutlineInGroups`, that returns the path and a shared, const vector of group paths, and stores both in the same entry. An entry gets an optional `groups` pointer. A null pointer means the entry was stored by a plain `Outline` call. If a grouped request finds a plain entry, I reuse its path rather than lay the text out again. I compute the groups outside the lock and then replace the entry. So `Store` has to tell the two kinds apart. If a grouped entry already exists, or the incoming entry has no groups, the existing entry wins. Otherwise the plain entry is erased, and its elements are subtracted, before the new one goes in. Size accounting moves into `ElementsOf`, which counts group elements too. That way kMaxElements still bounds everything kept. An outline whose groups push it over the limit is simply not stored.

Threading needs care. QPainterPath is implicitly shared, and it fills in its cached bounds lazily inside that shared data. Two threads reading the same cached path could both write that cache. So before storing, I call `boundingRect` and `controlPointRect` on the path and `controlPointRect` on each group, and nothing is written lazily after the entry is published. Sharing the groups through a `shared_ptr` to const keeps each copy cheap.

The callers change as well. The text helpers now take a LinearSymbol and call `AddText` with the path and its groups instead of appending to a path. The test should cover every request three times: plain and grouped in either order, then grouped again. Each time the path must equal a fresh TextLayout. The groups must equal FigureGroups of that fresh path, in count and in order. The count of kept entries must stay one per distinct request, so an upgrade from plain to grouped must not leave a duplicate behind.